The CLI sources mix formatting styles. Some struct and class braces sit on the declaration line and some on their own line, and some lines run past the column limit the rest of the code keeps. The code should follow one consistent layout so that diffs stay readable and a formatter pass leaves the files unchanged.

Today this header opens `NumericInput`, `PointSpec`, `InputError` and `Spelling` with the brace on the same line. Functions in the project already put their opening brace on its own line. The related sources have similar drift: one-line function bodies such as `numericInputs` and `methodKey`, and some long table entries, throw expressions and signatures that run past the width other lines respect. The cause is probably that there is no single formatting rule applied across the tree, so each edit followed its author's habit.

I'm applying one layout everywhere. Type definitions break the brace onto its own line, as functions do. Long argument lists, expressions and initialisers wrap at the limit. Function bodies get their own lines. Fixing only this header would leave the sources inconsistent, so the companion files are reformatted the same way. Only layout changes. Names, members, string contents and control flow stay as they are, and any comment that gets wrapped keeps its text. The only behaviour to confirm is that the build and the existing tests are unaffected. A formatter check in CI could keep the layout from drifting again, but whether one exists still needs a look.